When exporting a configuration and the chosen name gets ".xml" appended, the "already exists, replace it?" prompt opens its own question box. No other confirmation in the window works that way. It should behave like the window's other confirmations, including in a batch run, and still default to not replacing the file.

In `on_pushButton_Export_clicked`, the path may lack ".xml". In that case the suffix is appended, and if the resulting file exists the code calls `QMessageBox::question` directly, with Yes/No and No as the default. Any answer other than Yes returns without exporting. This is the only direct message box left in this file. `confirmWrite` already asks through `askUser`, and the other files are moving their warnings onto `warnUser`, which in a batch run shows a status message instead of a box nobody could close. `askUser` probably covers the batch case the same way, so a raw box here is the odd one out.

I'll call `askUser` with the same translated text, no informative or detailed text, and `false` as the last argument. In `confirmWrite` that argument appears to select Yes as the default, so `false` should keep No as the default. That matters because accidental overwrites should stay the cautious choice. After this, `QMessageBox` is no longer needed here and its include can go.

A test should use `dismissNextBox(QMessageBox::No)` against an existing file and check two things: the file is untouched, and `boxYesByDefault` is false.